The command-line tools cannot take a file whose name starts with a dash, such as "-x.rec", because any such word is read as an option. A lone "-" meant as standard output or input is also rejected. Users need "--" to end the options, and they need "-" accepted as a plain word. Otherwise these files and streams cannot be named at all.

Today CliArgs keeps every word in one m_words list. The word() method takes the first entry that does not start with '-'. So "-x.rec" and a lone "-" are never picked up as words, and finish() then reports them as unknown options. There is no way to escape them. The usual convention is "--", so I will split the list in the constructor at the first "--". Everything after it goes into a second list, m_after, which option lookups never search. word() falls back to that list once the words before "--" run out. finish() reports anything left in m_after as "unexpected word". A lone "-" becomes a word in its own right. That also lets "-o -" give "-" as a value, which probably already works through value() and still needs a look.

Help detection needs the same boundary. A "-h" after "--" must not count as a request for help, so I will add a static asksForHelp() that stops scanning at "--". Callers that look for --help should probably switch to it, and I still need to check them. The tests should cover several cases. An option word after "--" becomes a word. A dashed file name is read as a word. "-h" after "--" produces no help and gives "unexpected word: -h". Help given before "--" is still detected. "-o -" keeps "-" as its value, and a lone "-" is read as a word. An extra trailing word after "--" is reported as unexpected.